The property-sets end-to-end test makes its own temporary folder and runs hsahost on the house example to export IFC, with the full argument list written out inline. Other end-to-end tests probably need the same export. That setup should be shared, so each test reads as "export the example, then check it" and all tests run the host the same way.

Right now the test builds a mkdtemp pattern under the temp directory, asserts that mkdtemp succeeded, and then calls otest::RunHost. It passes the example plx, the Orlund app library, an ORLUND_PREFS config pointing into the folder, an "ifc export" keyin, a journal file beside the output, and --quiet, and asserts an exit code of 0. At the end it removes the folder. I'm moving that sequence into otest::ExportExample next to RunHost. It takes a prefix and returns the output path, or an empty string if the folder can't be made or the run fails. Returning a string rather than asserting inside the helper keeps gtest macros out of the shared header. The cost is that both failures collapse into one empty result, so the test's message has to cover both.

The test then asserts that the output is not empty. It no longer keeps the folder path, so cleanup derives it from the output's parent_path. That works because the helper always puts house.ifc directly in the fresh folder. One edge case: when the export fails, the ASSERT returns early and the folder is left behind, just as the old asserts did. Other tests that duplicate this setup still need checking so they can use the helper too.